Predicting trial positions and velocities at a node fraction h currently spells out two long, nearly identical Horner evaluations of the b coefficients, one per quantity. Each differs only in its divisors and in its final term. This duplication is hard to read, and a mistyped divisor or a dropped coefficient in either copy would go unnoticed. I want the predictor to share one evaluation of the integrated series, with each divisor set written once and kept apart from the arithmetic. Results must stay exactly as they are today, bit for bit, for both velocity-dependent and velocity-independent runs.

PredictPositions walks over all r.n3 components. For each one it builds a polynomial in h by Horner's rule. It starts from s.b[6] over 72, folds in s.b[5] through s.b[0] over 56, 42, 30, 20, 12 and 6, and ends with s.startAcc over 2. The result, scaled by hdt squared and added to hdt times startVel, gives the position offset. When s.velocityDependent is set, a second loop does the same fold with divisors 8 down to 2 and ends with startAcc itself, giving the velocity. The two loops have the same shape and differ only in data, so that data belongs in tables and the shape belongs in one function.

I will write one helper. It takes the state, the component index, h, a divisor array of length kOrders, and the final term. It starts from the highest coefficient, walks k down from kOrders - 2 to 0, and finishes with series * h + last. Passing the final term in, rather than a third "last divisor", keeps it general: positions pass startAcc / 2.0 and velocities pass startAcc unchanged. The divisor sets become two static constexpr arrays local to PredictPositions. I also considered one loop that fills both sums at once, but that would evaluate velocities even when velocityDependent is false, and it would change the early return.

Exactness is the main thing to protect. Each step in the helper, multiply then add the quotient, matches the unrolled order, and startAcc / 2.0 is still computed the same way before it is added. So results should be identical, as long as kOrders is 7, which the seven-entry tables and the use of b[6] suggest. I still need to check where kOrders is defined. If it were larger, the tables would quietly pad with zeros and the series would divide by zero. The loop index is a signed int, so counting down to 0 ends cleanly. The helper is a free function, so I should check that its name does not collide with anything else in the unit. Making it static or putting it in the anonymous namespace would avoid that.

A test should run the same step or steps before and after this change and compare trialPos and trialVel bit for bit. It should cover a velocity-dependent run as well as a plain one, and h at 0 and at 1, where only startPos, startVel and the carries, or the full series, contribute.